Two gaps in cross-thread calls to the main thread. First, a blocking call from a worker thread gives up as soon as the host shuts down, even if the main thread is already running it. That call can still write into the caller's own data, such as an output vector or the proxy it was made on, after the caller has returned. Once a call has started, the caller should wait for it to finish. A call that has not started should never run after its caller gives up. Second, plug-in code needs a way to queue a fire-and-forget call without tying it to a reference object.

Today postAndWait loops on the condition variable in 10 ms slices while the call has not returned and the host is not shut down. When the host shuts down, the caller leaves at once and throws "Shutting down". That is wrong if syncCallCallback is already inside m_functor->call() on the main thread. The functor probably captures references to the caller's stack, so the main thread could write into memory that no longer exists. There is a second case: shutdown runs every pending call at once, so a call that has not started yet can still start just as the caller gives up.

I want two flags on CrossThreadCall, m_started and m_abandoned, both guarded by m_mutex. syncCallCallback takes the mutex, returns without running if the call is abandoned, and otherwise marks it started. In postAndWait the wait now ends only when the call has returned, with one exception. If the host is shut down and the call has not started, I give it one more wait slice to be picked up by the shutdown drain. If it still has not started after that, I mark it abandoned and break. A started call is always waited for. The "Shutting down" throw after the loop stays as it is. The wait_for guard is probably m_mutex, so setting m_abandoned under it races cleanly with the callback's check. I should confirm that.

For fire-and-forget calls, postCall currently builds the call and deletes it if postToMainThread refuses. I'll move that into a private post helper so both overloads share it. The new overload wraps the bound call in FunctorCallImpl with bool as the key type. This assumes that specialisation exists and needs no reference; I need to check that. BrowserHost then gets a matching queueOnMainThread(F) that takes the shared call lock, like the referenced version. The postToMainThread comment should state that true means fn runs exactly once.

Tests should check these cases. A sync call that is already running when shutdown happens blocks its caller until the call finishes, then throws. A call still queued at shutdown that does not start within the grace slice is abandoned and its functor never runs. An unreferenced queued call either runs once or is freed when the host refuses it.